SQLPutData(SQL_DEFAULT_PARAM) on a data-at-execution parameter is not rejected today. Its collected length is not recognised as a default marker, so the execution can go ahead without the 07S01 error that a bound SQL_DEFAULT_PARAM length already gets. Both paths should refuse the default value in the same way. The header comment on value cells should also say how binary C data for a character SQL type is stored.

The header already reserves one sentinel for the data-at-execution length slots: kDaeNullValue, UINT64_MAX, marks a value set through SQLPutData(SQL_NULL_DATA). A value supplied through SQLPutData(SQL_DEFAULT_PARAM) has no such marker. The readers that turn the collected length into a value, the parameter-record ReadValue and the bound ReadBoundValue, compare it only against the NULL sentinel. A default request is probably never flagged as such and gets treated as ordinary data. I will add a second sentinel, kDaeDefaultValue, set to UINT64_MAX - 1, right next to the NULL one. Both readers then return kErrDefaultParam when they find it, before the NULL check, which is the error a bound SQL_DEFAULT_PARAM length already produces. The SQLPutData side still needs a look so that it actually stores this sentinel. A real collected length should never come close to either reserved value.

While I'm in this header I'll also bring the ValueColumnType/ValueCellWrite comment up to date. Binary data for a character SQL type is narrow text, its bytes kept as they are. It is written only when those bytes are ANSI code-page text with no NUL, and otherwise the write fails with 22018. Tests should cover SQLPutData(SQL_DEFAULT_PARAM) on both a bound and a parameter-record data-at-execution value, each giving 07S01. They should also check that SQL_NULL_DATA still sends NULL.